Right now the program writes its output files into the folder it runs from. For a portable copy or a build, that is the right place. For an installed copy, from the Debian package or `cmake --install`, it is not: that folder belongs to the system and is usually not writable by the user, so conversions and EDF exports have nowhere to go.

An installed copy should put its output in a folder under the user's documents and create that folder when it is needed. Portable copies should keep writing beside themselves.

The menu item for the output folder does nothing today. It should open the output folder in the desktop's file manager, and tell the user when that cannot be done.

Today Form_Load sets state_.AppDir from view_.ProgramFolder(), and that value is the only place the output folder comes from. mnufolder_Click is empty. On the Qt side, FrmFlePlatform offers only the dialogs, the message box, the question and ProgramFolder(). The window cannot learn whether it was installed, where the documents folder is, or how to open a folder for the user.

I plan to add three operations to the platform seam: IsInstalledCopy, DocumentsFolder and ShowFolder. QtFrmFlePlatform will implement them with QStandardPaths and QDesktopServices. To tell an installed copy from a build, I'll use a marker file that the install step writes, share/velbrix/installed, placed beside the bin folder that holds the program. I'll check for it in a free function, HasInstallMark(program_folder), so it can be tested without Qt.

I considered testing whether the program folder is writable, but rejected it. A build in a read-only checkout, or a copied folder under /opt, would be misjudged. Matching paths like /usr/bin fails for a custom install prefix. A file that only installation creates answers the question exactly.

When the copy is installed but DocumentsFolder comes back empty, the program should fall back to the program folder rather than build a relative path. The documents subfolder may not exist yet, so CmdOk_Click, mnuedf_Click and mnufolder_Click must create it first. If that fails, each should warn the user, and CmdOk_Click and mnuedf_Click should return to idle. Nothing should be created when writing beside the program. If ShowFolder returns false, the user gets an informational message naming the folder.

The other implementations of the seam need matching stubs: the headless view, the fake view and the Win32 ScriptedPlatform. Tests should cover these cases:
- HasInstallMark returns true with the marker and false without it.
- AppDir is chosen correctly for an installed copy, for an installed copy with an empty documents path, and for a portable copy.
- A failed folder creation stops a run.
- ShowFolder receives AppDir.